Comparing a long element, such as a menu of thousands of items, is far too slow. Two costs dominate. Parsing the large XML text builds a tree of very many small nodes. Telling which entries of the list are identical means either comparing subtrees pair by pair or serialising each one to text to get something to hash. I want long lists to compare quickly without changing any result: subtrees that the existing structural comparison calls alike must still count as alike, and all others must still count as different.

Today `sameTreeAs` answers whether two subtrees are alike by walking both at once without recursion. It gives no answer for namespace declarations or for node kinds it does not compare. That serves a single pair well. A list of thousands of entries, though, needs a key per entry so that equal entries can be grouped, and the only key available is a hash of `xmlString`. Serialising every entry just to hash it is much of the cost. Meanwhile `makeXMLDocumentFromUtf8` parses every text with ordinary allocation, however large it is.

For the key, I want a per-node `treeDigest` that hashes exactly what `sameTreeAs` compares. Hashing `xmlString` would work but pays for serialisation, and comparing pairs is quadratic. I write a compact byte stream and hash it once with MD5 through `QCryptographicHash`. MD5 here only buys speed for grouping, and a 16-byte key is enough.

The stream has to be unambiguous, or two different trees could produce the same bytes. Every string goes in with its length in front, so attribute `x="ab"` cannot match `xa="b"`. An element writes a tag, its name, and its namespace prefix, marked 'n' when there is one and '-' when there is none. Each attribute writes its own tag, then its text and entity-reference children, then an end mark. After all the attributes comes another end mark. The children follow, closed by a ')' that is written once they are all done. Without those closing marks, `<a><b/>x</a>` and `<a><b>x</b></a>` would flatten to the same sequence. The length is written as raw `size_t` bytes, which is fine because the digest never leaves the process.

To avoid recursion, as `sameTreeAs` does, I keep a stack of pending nodes in which a null entry stands for an end mark. I push the null first and then the children in reverse order, so they pop in document order and the end mark pops after the last of them. Text, CDATA, comment and PI nodes are told apart by a type character, and entity references by their own tag. Anything else returns nothing, as does an element with `nsDef` or an attribute child that is neither text nor an entity reference. That mirrors where `sameTreeAs` declines to answer, so the caller falls back to `xmlString`. A null node also returns nothing. The header comment has to state this contract.

For parsing, once the input reaches `kLargeParseBytes` (1 << 20) bytes, I hold a `LargePagesScope` around `xmlCtxtReadMemory` only, the way reports are probably already parsed, and reset it straight after. Smaller parses are untouched. The detail processor may now parse both sides on two threads at once, so I still need to check that the scope behaves correctly when two parses hold it concurrently.

The existing alike/unlike test should also assert that digests are equal exactly when `sameTreeAs` says the trees are alike. It needs new cases for a child moved into or out of a sibling, an attribute moved to a child, shifted attribute name and value boundaries, and a repeated identical structure. It should also check that a namespace-declaring root and a null node give no digest.